Some lines in the write-back code and its tests run past the project's line-length limit, so the formatter flags them and they are harder to read. They should be reformatted to fit, with behaviour left exactly as it is.

In Session::WriteBackTranslations, request.outputFolder defaults to LastWriteBackDir. When that is empty, it falls back to the folder of the last loaded file, LoadedFiles[static_cast<std::size_t>(LoadedCount - 1)]. That indexing sits inline in the ternary and pushes the line past the limit. Breaking the line further would still be awkward. Instead I bind the last loaded file to a named const reference, lastSource, which makes the ternary short enough to read at a glance. Using a reference rather than a copy avoids copying the string, probably a std::string given the binding.

There is one subtlety. Today the index is evaluated only when LastWriteBackDir is empty. Once it is hoisted, it runs every time. I need to check that LoadedCount is always at least one when this code is reached, probably guaranteed by the earlier form checks. The other files' changes are rewrapping, apart from one sentence added to a comment and two tests that now name a value or a step. The existing tests should still pass, including the one checking that the output chooser opens on the last chosen folder.